A loaded page should stay hidden, also from screen readers, until the window has filled in its texts. When the view starts marking the document root once it shows the page, the page dump used by the view tests must still capture the page's markup as it was loaded, without that mark.

Right now kDumpPage returns document.documentElement.outerHTML as the markup. The view is about to set a data-qenbox-shown attribute on the html element once the page has its texts, which lifts the hidden-until-shown style. After that change, every markup the dump reports once the page is shown would carry this attribute. It is the view's own bookkeeping, not part of the page. Tests that compare markup would then depend on whether the dump ran before or after the page was shown.

I keep the live document as it is and build the markup from a deep clone of documentElement with the attribute removed. Removing it on the real page would hide the page again. The element list, script count and input values still come from the live document. The clone is used only for the markup. removeAttribute does nothing when the attribute is absent, so a dump taken before the page shows is unchanged. A test should show that the markup from a shown page matches the pristine markup.